The startup form passes the Tolvane chip's bus address to the board link as a literal 0x88. Any code elsewhere that needs that address has to repeat the number, and the copies can drift apart. The address should be defined once and shared, so that everything talks to the same device.

When the user picks the second entry in cboDeviceSelect, cboDeviceSelect_Click calls link.setDevice("Tolvane", 0x88). That number means nothing to a reader at the call site. It probably appears in other places too, for example where the chip's registers are driven, and a change in one place would silently break the others. I am replacing the literal with kChipAddress, declared in chip/chip_map.h, so the startup form and the chip code take the address from one header. I prefer this to a local constant in this form, because a local constant would still leave the value duplicated.

The value must stay 0x88 so the device is still found. I still need to check what other files use the raw number and switch them over, and make sure chip_map.h compiles when included here. A test should confirm that selecting Tolvane passes 0x88 to setDevice, and that kChipAddress equals 0x88.